The twips helpers come in X and Y pairs: PxX/PxY to go from twips to pixels, and TwipsX/TwipsY to go back. Yet both members of each pair do exactly the same thing, using one fixed factor of 15 twips per pixel. The pairs suggest that the horizontal and vertical scales could differ when they never do. That invites mix-ups and makes call sites noisy. Some code also keeps its own rounding helper, fed from per-axis screen values. I want one twips-to-pixel conversion and one pixel-to-twips conversion, used by every caller. All geometry, text measurement and drawing must come out exactly as before.

Today the twips header defines kTwipsPerPixel as 15 and has four inline helpers. PxX and PxY both return lround(twips / kTwipsPerPixel). TwipsX and TwipsY both return px * kTwipsPerPixel as a double. Their bodies are character-for-character the same, so the axis in the name says nothing. In the controls file, ControlBase, PictureBox, Label and Line call them with care, picking X for widths and left edges and Y for heights and top edges. The care is real but has no effect.

The cost is confusion, not wrong output. A reader sees PxX next to PxY and fairly assumes the two axes may scale differently. That is true of Windows in principle, but it is not true of this runtime. The window-region code shows the same confusion more plainly. It rounds twips to pixels with its own local Pixels helper, reading the factor from rt::Screen::TwipsPerPixelX and TwipsPerPixelY. That is a second path to the same result, and it depends on those Screen values matching the header constant. I would rather have one source of truth.

So I fold each pair into a single function. Px(double) does the rounding conversion and Twips(int) multiplies back. The header comment will say the factor applies across and down alike. One option would be to keep the X/Y names and add a static_assert that they agree. That keeps the noise and still hints at a distinction that does not exist. Another would be to make the helpers take an axis argument. That adds generality nobody needs. A single function per direction matches what the code actually does.

In this file the change is purely mechanical. The ControlBase constructor and SetSizeFromPixels switch to Twips. ApplyGeometry switches to Px. PictureBox::TextWidth, TextHeight, DrawBox and Point switch over, as do the word-wrap branch of Label::ApplyGeometry and Line::paintEvent. Outside this file, the same rename applies to Form's position and size accessors and setters, the screen Width and Height, Picture::Width and Height, and frmOptions::PlaceInBlankStretch. RegionFromPicture drops its local Pixels helper and its cmath and Screen includes, includes the twips header and calls rt::Px. The rt::Screen TwipsPerPixel values probably remain for code that exposes them, but that still needs a look.

Behaviour must not move. Rounding still goes through std::lround, so values that fall exactly on a half pixel behave as before. Twips(int) still returns a double. Negative coordinates round the same way. DrawBox still normalizes its rectangle after conversion. The only spot that could differ is RegionFromPicture, and only if the Screen factor was ever something other than 15 there. I need to check that before dropping it.

The existing twips test should call the new names with the same expectations. Px(480) should be 32, Px(7) should be 0, Px(8) should be 1, and Twips(32) should be 480. The form's ScaleWidth should still be 3000 after Load. Those values together fix the factor and the rounding boundary between 7 and 8 twips. Any leftover use of the old names will fail to compile, and that is how I will find stragglers.